The link error message tests mix plain "known code gives its reason" checks with checks on exact formatting, and some of the options store checks repeat one another. I want each test to check one thing and say so in its name, so a failure points straight at its cause.

Right now the single `linkErrorMessage` test asserts the full text for codes 2, 0, 31, 26 and 30 under a name that only promises "known codes give their reason". Codes 2, 0 and 31 check the code-to-reason mapping, and 0 and 31 also keep embedded line breaks. Codes 26 and 30 are the interesting ones: 26 keeps a trailing blank after "A sharing violation occurred." and 30 keeps its embedded line breaks. I plan to drop the three plain mapping assertions and rename the test after what it then guards, which is that reasons keep their line breaks and blanks. I am not adding more formatting cases, because the aim is a focused test, not a bigger one.

Before I delete anything, I need to check that codes 2, 0 and 31 are still asserted somewhere else. If they are not, I would be losing coverage, not cutting duplication. The exact strings for 26 and 30 have to stay byte-for-byte, including the trailing space after "occurred." and each "\n". The same cleanup applies to the options store suite. There, the `isChecked`/`shownOptionValue` test probably repeats cases the value-range tests already pin down, but I should confirm that before removing it.